The CLogOn class guards its logon fields with a bare std::mutex and uses a comment to say which fields are guarded. Nothing checks that each access to the digest key, status, realtime stream limit or profile names happens under the lock, and a later edit could quietly break that. CLogOn should use the project's standard non-recursive lock, as the other classes in this sweep do, and mark these fields so that thread-safety analysis flags any access made without the lock.

Today CLogOn holds a mutable std::mutex m_fieldsMutex. Every reader and writer of m_digestKey, m_status, m_maxRealtimeStreams and m_profileNames takes a std::lock_guard on it. That covers ProcessServerMessage for the Authenticate and Logon commands, the tail of ParseSession, and the four const getters. The access pattern is already correct. The only record of which lock guards what is the comment "Guarded by m_fieldsMutex", so nothing enforces it. I am moving the class onto CPlainLock, held through CPlainGuard, and tagging each field GUARDED_BY(m_fieldsLock) in the header. The annotation makes the compiler's analysis check every access. The same rework is being applied to the debug logger, profile reader, call gate, call tracker and gateway IO.

I don't use CRecursiveLock, which the gateway IO already uses, because nothing here re-enters. Each critical section only copies or moves a value in or out. ParseSession does its XML parsing before it locks and takes the lock only to store results, and ProcessServerMessage releases the status lock before it calls ParseSession. A plain lock fits this and keeps the analysis strict. The lock must stay mutable because the getters are const.

This file never waits on a condition variable, so the ForWait handling some of the other classes need does not apply. Each std::lock_guard simply becomes a CPlainGuard. The header drops <mutex> and includes infra/plain_lock.h. The header and this source both also pick up infra/device_info.h, probably because DEVICE_INFO used to arrive through an include that no longer brings it in. For tests, the existing checks on these getters after Authenticate and Logon messages should still pass. A build with thread-safety warnings turned on should report nothing for this class.